The EXIF writing tests are uneven. The big-endian write test still builds its own in-memory file set and clsEXIF by hand, while the test after it already uses the shared fixture that bundles files and an EXIF object. The SetNewAuthor test also sits under a suite of its own, though it is really a write case. I want the write tests tidied so they use the shared setup the same way and sit together under the WriteExif suite. The expected file contents must not change, and the intent of the SetNewAuthor test should stay easy to read.

The test WritesTheRecordsAsABigEndianBlockInPlaceOfTheOldOne declares a MemoryFiles and seeds "/src.jpg" and "/dst.jpg" with SourcePicture(). It then builds a clsEXIF over those files with "/opt/zembra" and loads, sets the artist twice and writes through it. Further down it opens a second clsEXIF called again and an ExifReader over the same files. The next test already uses MemoryExif, which holds a files member and an exif member. So this first test is the odd one out and repeats setup that the helper already does.

I'll switch that test to MemoryExif m. The seeding becomes m.files.files[...] and the calls become m.exif.ImageFile, SetArtist and WriteEXIF. The reference to the written bytes has to point at m.files.files["/dst.jpg"]. The second clsEXIF and the ExifReader must take m.files, so both read the same store the write went to. I'll keep again as a separate clsEXIF rather than reusing m.exif. The point of that check is that a fresh object reading "/dst.jpg" sees the written records, and reusing m.exif could hide stale state from the earlier load of "/src.jpg". Since the test uses "/opt/zembra" there, MemoryExif probably builds its clsEXIF with the same directory, but I should confirm that in the support header. Every assertion stays as it is: the size bound, the FF D8 FF E1 prefix, FF DA at the segment end, the 6 << 16 result from MetaInfo(274), the ordered id list, and the three reader.Tag strings.

For SetNewAuthor, I'll rename the test to WriteExif.SetNewAuthorWritesACopyBesideTheOriginal so it groups with the other write test. A short comment will say it writes a copy beside the original and never touches the original. The body already uses MemoryExif and keeps an original copy to compare against, so it needs no other edits.

This is a refactor, so nothing new needs pinning down. What matters is that the checks still run against the same bytes and that the ids list and reader values come out unchanged. One thing to watch is that the suite name changes the test's filter name, so any CI filter or script that names SetNewAuthor.* needs checking.